At program exit the MIDI backend can touch static objects that have already been destroyed. The background MIDI thread still uses the ring's lock and size until it is joined. The module also closes its connections through that thread. Shutdown should be orderly and not crash.

Today `MidiThread` only stops its worker in its destructor, and `Module` calls `closeEverything()` in its own destructor. All three are function-local statics: the thread, the module, and the ring's `CM_RingLock()` and `ringBufferSize()`. C++ destroys such statics in reverse order of construction completion. The MIDI thread is probably created lazily, on first use, before the ring statics. The module is probably created before the thread. In that case the lock can be gone while the thread is still running. The thread can also be destroyed before the module closes its connections through it.

I can't reorder the definitions across functions. Making them non-lazy globals would bring back the static init-order problem. The simplest fix is for each constructor to touch its dependencies first. That makes them complete construction earlier, so they are destroyed later. A test should exit the program with the thread running, devices open and the ring in use, and it should not crash or hang during teardown.